Register helpers such as KeyRegisterHandle, CreateRegisterFile and CompactDatabaseFile report failure by returning an error string or a bool. A caller can ignore that value without anyone noticing. They should report failure by throwing the project's database error instead, so a failure cannot be missed, and the tests need to match.

Today the tests that open the register file directly assert that KeyRegisterHandle returns an empty QString before they run SQL on the handle. The locked-register test in this file does the same before it starts the BEGIN IMMEDIATE transaction. Once the helper reports failure by throwing rather than returning a message, there is nothing to compare. So I check that the call does not throw, using ASSERT_NO_THROW. That keeps the test stopping early if keying fails, before it relies on the lock. An EXPECT-style check would not stop the test, so the lock set up afterwards could silently mean something else.

The same change has to go everywhere the helpers are used. CreateRegisterFile calls become no-throw checks. Where CompactDatabaseFile used to be expected to return false, the test now expects EDatabaseError to be thrown. Files that name that type need to include db/DatabaseError.h. I should still check whether any non-test callers still read the old return value.